Cleaning names does more work than it needs to. The video rule builds a full reading of every name, with title, tags, edition and dropped words, even when the caller never looks at it. Period joins are tracked whenever the year or episode rule is on, even for stems where they cannot matter. Cleaned names must stay exactly the same, just produced more cheaply.

Today CleanOnce sets joins whenever the video, year or episode rule is on, so CleanStem always records period_joins for those. ApplyVideoRule returns a VideoResult that carries a Reading, and that reading is always filled, down to the oddly-shaped and too-many-marks early exits. CleanOnce then moves it into out.reading whether or not anyone wants it. I want the reading to become opt-in. ApplyVideoRule will return the shared RuleResult and take a nullable Reading*. CleanOnce emplaces out.reading only under rules.keep_reading and passes a pointer to it. ReadReleaseName also learns whether a reading is wanted, so it can skip that work. For the year and episode rules I only ask for period joins when MayJoinEpisodeRun says the stem could have one. The video rule still always gets them, because it needs "12.5" and "5.1" read as written.

The main risk is that the output drifts. A test should check that the cleaned stem and video_changed are identical with keep_reading on and off. It should also cover names with periods, for both year and episode cases, where MayJoinEpisodeRun returns false. When a reading is asked for, the early exits should still set its title. Other callers of ApplyVideoRule probably need updating, and the header's VideoResult goes away.